The serial reply chunker has two problems. It keeps time in whole milliseconds, so the quiet gap that ends a reply is only as precise as that rounding, and a deadline can land a fraction early or late. Worse, when the program stalls and then reads bytes that were already waiting in the port, the chunker counts the stall as a quiet gap. It splits one reply in two, which can let leftover bytes from an earlier reply show up. Wanted: exact gap timing, and waiting bytes kept with the reply in progress, while the size limit still cuts chunks.

Today `Chunker::feed` takes a time in milliseconds. It first calls `expire(nowMs)`, which flushes the pending bytes if `nowMs` is at or past `m_lastByteMs + GapMs`. Then it appends the new bytes, cutting a chunk each time the pending buffer reaches `MaxChunk`, and stores the time of the last byte. `deadline()` reports `m_lastByteMs + GapMs` while anything is pending. The existing test puts the gap at 80 ms: a byte at 100 gives a deadline of 180.

The first problem is resolution. A millisecond clock truncates, so two reads inside the same millisecond, or a gap that ends partway through one, are judged against a rounded number. I want the chunker to count nanoseconds from end to end: `feed`, `expire` and `deadline` take and return nanoseconds, and the gap becomes a nanosecond constant, `GapNs`. A test should show there is no rounding. Feed one byte at an odd nanosecond value; `expire` one nanosecond before `at + GapNs` must return nothing, and at exactly `at + GapNs` it must return the byte. The existing tests only need their times scaled by a million. I keep a `Ms` constant in the test so the old numbers stay readable.

The second problem is the call to `expire` at the top of `feed`. That check exists because the timer may not have fired yet, and a gap that really passed should still end the chunk. But if the event loop stalls and then reads bytes that arrived on time and sat in the port buffer, the arrival time looks late. `feed` then ends the reply early. I do not want to drop the check from `feed`, because it is right in the normal case. Instead I split the work: a second entry point, `feedWaiting`, does only the appending and size cutting. `feed` becomes "expire if due, then `feedWaiting`". Whoever reads from the port can then choose `feedWaiting` when it knows the bytes were already waiting. Those call sites in the link code still need a look so they pick the right entry point.

Edge cases matter here. `feedWaiting` must still cut at `MaxChunk`, and the leftover bytes must keep pending with a fresh last-byte time. Empty input must return nothing and must not move the last-byte time. Otherwise an empty read could push the deadline out or keep a chunk alive. The test feeds "ab" at 0 and "cd" at 500 ms and expects no split, with a deadline of 580 ms. Then it feeds `MaxChunk` bytes at 600 ms and expects one full chunk of "abcd" plus `MaxChunk - 4` x's, with four x's still pending. Those four come out at 680 ms. An empty feed at 700 ms yields nothing, and nothing is left pending.

Beyond the chunker, every place that passes a time in or arms a timer from `deadline()` has to switch to a nanosecond clock. When it turns a deadline back into a timer interval in milliseconds, it probably should round up. Otherwise the timer fires just before the deadline, and `expire` correctly refuses to flush, leaving the chunk stuck until the next byte.

This ties into the startup test. There, a long line-check reply is followed by a short version reply, and none of the older bytes may appear in the version text. Keeping replies whole, and cutting them only where they really end, is part of what makes that hold. The chunker tests should pin down the exact boundary, the joining of waiting bytes, the size cut, and the behaviour on empty input.